A mined model can't be saved and reopened later from Python, so every session has to mine the data again. Users want to save a model to a file and load it back, along with its item names and what it was mined from. A file that isn't a model, or is damaged, should raise carmaseq.InputError, not an opaque C++ error.

The module's exception translator handles only two cases today. SeqExceptions::InputError becomes carmaseq.InputError through RaiseInputError, which builds the Python error from the _errors module. DictionaryFailure becomes a MemoryError. Loading now goes through the mining model-file reader, and that reader reports a bad or damaged file with its own ModelFileError, which carries a path and a reason. Nothing catches it yet, so it would reach Python as a generic runtime error.

Rather than turning ModelFileError into a SeqExceptions::InputError at the boundary, I add a sibling helper that builds the same carmaseq.InputError. It passes the message, source set to the file path, and reason. This way Python callers catch a single error type for any bad input. The catch sits before DictionaryFailure in the translator. A test should load a truncated file and a non-model file, then check that InputError is raised with the right source and reason. It should also check that a missing file still raises OSError, which is what Load's probe does.